The decoder and test sources are formatted inconsistently. Trailing comments sit one space after the code, so they do not line up. Some declarations and calls run past the line-length limit used elsewhere, and one include is out of alphabetical order. The sources should match the project's formatting style throughout, so that an automatic format check passes. Behaviour must stay exactly the same.

This reference decoder file has two spacing problems. The trailing comments on the ReferenceTree members, the closing-namespace marker and the early `matchTooLong` return in decodePackReference are each separated by a single space, where the target style wants two. The member comments are not yet aligned as a block, so the shorter `sorted` line needs four spaces to line up with the other three. The decodePackReference signature already wraps within the limit, so nothing else here needs changing. It makes sense to apply the formatter's rules rather than hand-pick a different style. The code suggests lining comments up by hand, but that would drift again.

The same rules have to apply to the fast decoder, the stream tests, the fuzzer and the round-trip tests. That means rewrapping long calls, splitting a long `case` return, and sorting the include of packer.h ahead of stream_builder.h. Only whitespace and line breaks may change, plus the include order. The existing tests, which compare decodePack against decodePackReference, should still pass without edits to any expectation. A format check over the whole tree should report nothing left to fix.